Sending parameters to the drive works in two places, a range of parameters and a single parameter, and each keeps its own copy of the same write loop. That loop covers abort handling, link-loss reporting, progress display and the final commit to non-volatile memory, so any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want one shared write path for both, with the behaviour the user sees unchanged. The range transfer must still report how many blocks went out.

Today `transmitRange` and `TransmitSingleParameter` both end with the same block. Each opens the progress window with `kTransmitInfo` and walks `CutIntoRuns(list)`. Before every run it checks `TransferAborted` and bails out after `HideStatusWindow`. It builds the words with `registerWords` and writes them with `WriteRegisterBlock` at `firstRegisterOf(list, run)`. It checks `CommOnline` first, calling `reportLinkLost(true)` if the link dropped, then checks the write result. It advances progress, and at the end it commits to non-volatile memory, settles and hides the window. The only real difference is that the range version increments `written` per block. The single-parameter version counts nothing.

I want a single helper that takes the slot list, the column and an optional counter. A pointer that may be null fits better than a reference here. The single-parameter caller has no use for a count, and making it declare a dummy variable would be noise. The range caller passes `&written` and keeps its current contract. An alternative is to give `TransmitSingleParameter` a throwaway counter and call `transmitRange`-style code, but that ties the single-slot path to range arguments like the group sets and kVA exclusions that don't concern it.

The helper can't see the callers' locals `comm` and `state`, so it reads `CommStateData().TransferAborted` and `State().DeviceAddress` directly. Those locals are probably just references to the same objects, but I still need to confirm that before relying on it. If one of them were a copy taken earlier, the abort check could behave differently. The order of checks must stay exactly as it is. Abort is tested before each run, including the first, so an aborted transfer sends nothing further, not even the next access code. The link-loss check comes before the `ok` check, and on link loss the window is left to `reportLinkLost`, as now. The counter is bumped only after a block succeeds, so a failed or lost block is not counted. The commit and settle happen only when every run went through.

The comment about a chain with a record left out going as separate requests still belongs at the single-parameter call site, since it explains why that path cuts into runs at all. The comment about aborting moves into the helper's description. Other callers of the old loop, if any exist elsewhere, still need a look, but none should be affected since only these two functions change.

Tests should pin down five things. An abort set before the first run produces no write and no commit. The `written` count in `transmitRange` equals the number of runs actually sent. A failed write returns false without committing. Link loss reports through `reportLinkLost` and returns false. A single parameter whose list has a gap still goes out as separate block writes followed by one commit.